When a blob field's stream fails to read, ReadAll passes the failure's negative result straight into a string resize instead of reporting an error. A failed read must raise a stream read error, never yield a bogus or empty value that looks like stored data.

ReadAll sizes a string to stream.Size(), calls ReadAt from offset 0, and resizes the string to whatever count comes back. A short read is fine, because the string simply shrinks. A negative return is not, because casting it to size_t turns it into a huge length. That either throws something unrelated, like a length or allocation failure, or leaves garbage in the result. Other readers in the project are being tightened the same way, so that any negative read throws StreamError with msg::kStreamRead. I'll match that here instead of clamping to zero, since clamping would turn an I/O failure into an empty blob that cannot be told apart from a real empty one.

Short reads of zero or more bytes still resize as before. I need to include the error-message and exception headers. A test should use a stream whose ReadAt returns -1 and check that StreamError is thrown. A second test should check that a stream returning fewer bytes than Size() still gives back the truncated contents.